Three pieces of code read the protocol log back, and each does it its own way: the log checker behind kavtelctl check, kavtel-sim's replay, and a simulator test that counts the units the host put on the wire. Each splits a line into elapsed time, kind and text, and decides which lines sent a frame, which resent one after a time-out and which resent one after a NAK or damaged answer. They can drift apart, and the test matches raw substrings anywhere in the file. I want one shared reading of log lines and sent frames that all three use, with the same behaviour.

Today `Checker::Line` parses each log line by hand. It drops a trailing CR, finds two tabs, checks that the part before the first tab is digits, and pulls out the kind and the text. It then sends `TD: ` text to `Sent`, `RD: ` to `Received` and `OE: ` to `Remark`. Sent frames are recognised in two of those places. `Sent` treats `<C>` and `<I>` as a new frame and `<Timeouthandler>` as a repeat after a time-out, using the local `BetweenBars` to cut the frame out. `Remark` treats `<repeat>|` as a repeat after a fault. The checker also exports `UnrenderLogText`, which only forwards to `logtext::Unrender`. The sim has its own `Unrender` declaration, and its test counts host units by searching the whole file for strings like "TD: \t<C>". That is three readings of one format.

The shared header already owns `Unrender`, so that is where the line format and the "did this line send a frame" question belong. I'm adding `ParseLine`, which returns a `Line` with elapsed, kind and text, or nullopt if the line is not digits, tab, kind, tab, text. I'm also adding `FrameSent`, which returns a `SentFrame` whose `Sending` is none, sent, afterTimeout or afterFault, together with the unrendered frame. I could have moved only the line splitting and left frame detection in each caller. But deciding which lines put a frame on the wire is exactly the part that has to agree between the checker and the simulator's count, so it goes into the header too.

In the checker, `Line` still returns early on an empty line, now tested as `raw.empty() || raw == "\r"` because `ParseLine` drops the CR itself. It still reports "not a log line" and unknown kinds, and it still checks elapsed time for going backwards and tracks the longest gap before anything else. After that it asks `FrameSent` about the line. A plain send goes to `NewFrame`. A time-out resend increments `r_.timeouts` and calls `Repeat(..., true)`. A fault resend calls `Repeat(..., false)`. Only lines that sent no frame fall through to `Sent`, `Received` and `Remark`. `Sent` is left handling only `<A>` acknowledgements, and `Remark` only errors and time-out remarks. `BetweenBars` and `UnrenderLogText` go away, and `Received` and `Sent` call `logtext::Unrender` directly.

One edge case changes. A `<Timeouthandler>` line with no closing bar used to count as a time-out and repeat an empty frame. Now `FrameSent` returns none for it, so it reaches `Sent`, which ignores it, and the time-out is not counted. I accept that. A malformed line should not pass as a resend of nothing, though it is worth checking whether the checker should flag it. A `<repeat>|` line under any kind other than `OE: ` is not a repeat, which matches the old routing.

Elsewhere, the declarations of `ctl::UnrenderLogText` and `sim::Unrender` come out of their headers. The two Unrender tests switch to `logtext::Unrender`. The simulator's `HostUnitsInLog` walks the file line by line with `ParseLine` and counts `<A>` acknowledgements plus anything `FrameSent` reports. The replay implementation probably defined or used `sim::Unrender` and still needs a look to move it onto the header's functions.

For tests, the checker tests should show that timeouts, NAK repeats and new frames are counted as before. I'd also pin down `ParseLine` on CRLF lines, missing tabs and non-digit times. I'd pin down `FrameSent` for each `Sending` value, including the leading space after `<repeat>|` being dropped and a time-out line without a closing bar giving none. The simulator's unit count should still match the host's traffic.